The title block files we ship are never checked. Someone could edit one and end up with a block that spills past its sheet, or a portrait file whose size reads as landscape, and nothing would catch it. Each shipped title block (A2, A3, A4, each in a landscape and a "P" portrait form) should load, carry a sheet size, and fit inside it.

The Tango tests today cover parsing and round trips through a sheet, using inputs built inside the test. None of them opens the files under VIREO_DATA_DIR. My plan is to loop over the six names, load each one with CArchive::FromFile, and read it with ReadTango into a kTitle CSheet plus a CTangoSheet header. For each file I check that header.hasSize is set, that there are more than 8 lines and more than 6 texts (so an empty or truncated file can't pass), and that the normalized bounding rect of the items lies inside 0..width and 0..height.

The orientation check compares width against height with the final character of the name, using std::strlen, which is why <cstring> gets included. I use ASSERT on hasSize because the bounds check means nothing without a size. Each expectation is streamed with the file name so a failure says which file broke. This probably depends on the test target defining VIREO_DATA_DIR, and I still need to look at that.